I want to run a scenario through the closed-loop session purely to evaluate it. That means getting the summary, criteria outcome, time spent in each inferred state, and how many controller steps ran. Today the session always writes its recording files whenever CSV or COMTRADE output is configured, and a scenario that asks for COMTRADE itself forces that file out. There is also no way to learn the number of steps the loop executed. Evaluation-only callers should be able to run a session that produces no recording files, and should get the step count back in the session result.

Right now RunScenarioSession decides what to write from options.csv, options.comtrade and scenario.record.comtrade, plus scenario.record.fineFrom for the fine CSV. So even if a caller turns off options.csv and options.comtrade, a scenario with record.comtrade set still produces a COMTRADE recording. The fine CSV recorder follows options.csv, and options.csv also gates per-step CSV recording and CsvRecorder closing. The return value of RunClosedLoop is simply discarded. A study-case runner that only wants summaries and state occupancy through the observer has no clean way to suppress files and no way to report the step count.

I'll add a master records switch to the session options, presumably defaulting to true, and derive one csvWanted flag as records && csv. It has to replace options.csv at every use: opening the CSV recorder, the fineWanted condition, the per-step RecordCsvStep call, and the close. If I miss one, the code could record into or close a recorder it never opened. COMTRADE becomes records && (options.comtrade || scenario.record.comtrade), so the scenario's own request is overridden when records are off. I prefer this to having the caller clear csv and comtrade, because the scenario-level COMTRADE flag is outside the caller's options. A single switch keeps intent obvious. PQ sample capture and the summary collector stay untouched; they aren't files. I'll store RunClosedLoop's return in result->steps. That assumes it returns a step count and that SessionResult gains that field, both of which I need to confirm.

Tests should check three things. With records false, no CSV, fine CSV or COMTRADE file is written, even when the scenario requests COMTRADE, and result->csvPath and fineCsvPath stay empty. With records true, behaviour matches today. result->steps equals the number of observed step callbacks.